When kept map content is drawn on two threads, the helper thread creates a brand-new canvas for every stretch it takes. Each new canvas has to learn the labels' glyphs again from scratch and allocates a fresh image, which wastes time on large maps with many stretches. The helper should reuse its canvases so glyphs are learned only once, without changing what ends up drawn or what a failure leaves behind.

In DrawKeptShared the helper first draws its own stretch into `fork`. Then, for every stretch it claims from the end, it calls `fork->Fork()` to get `under`, draws the stretch there, composes `under` over `fork`, and moves `under` into `fork`. The old `fork` is thrown away each time, so every iteration starts with a cold canvas and must relearn glyphs. I want to keep two canvases and let them trade places. The previous `fork` becomes the next `under` once it is wiped back to blank. Canvases need a way to clear a fork in place. For image canvases that means ending painting, filling with `Unwritten` and resetting `labelsLeftToPainter_`. It returns a bool, so a canvas that cannot clear can fall back to `Fork()`. Other canvas types probably need a default that returns false, which I still need to check. A full swap is better than allocating once and copying, because it keeps both canvases' learned state.

With a swap, `under` is no longer null between stretches; it holds the stale previous canvas. So the catch block cannot use `if (under)` to tell whether a stretch was in progress. I track that with a `drawing` flag. It is set right before `drawStretch` and cleared after the swap. A throw during `drawStretch` or `Compose` still leaves the failing stretch in `fork`, while a throw in clearing, forking or claiming leaves `fork` untouched. On an unread stretch I move `under` into `fork` and break, so the swap does not undo it. Tests should check that multi-stretch output is unchanged, and that a failure mid-stretch, or an unread one, leaves only that stretch over the caller's canvas.